TFont::SetStyle stores any integer it is given, including bits that match no font style. That leaves a font with a meaningless style that readers and later code cannot interpret. A style set holding an unknown bit should be refused, and the font should keep its previous style.

Today SetStyle passes whatever TFontStyles value it gets straight into Write on TFontAttributes::Style. TFontStyles is a plain bit set with four defined bits: fsBold, fsItalic, fsUnderline and fsStrikeOut. Nothing stops a caller, such as a form description being read, from storing a stray higher bit. I'll name the full mask next to the four bits in the header, so the check and any later readers share one definition. SetStyle then writes only when style masked with the complement of that mask is zero. Clamping or silently dropping the unknown bits would hide a bad input. Refusing the whole value matches how the form setters for BorderIcons, BorderStyle and Position are being tightened in step. Zero is still accepted as regular.

The doc comment on Style/SetStyle should state the refusal. Tests should pin down three cases: each single bit and the full mask are accepted, zero is accepted, and a value with any bit outside the mask (for example 1 << 4, or that bit combined with fsBold) leaves Style() unchanged. Because the write is skipped, whatever change notification Write triggers probably doesn't fire either. That is worth a check.